Three problems in rendering a selection. First, speed or pitch values that mean nothing, such as 0, negative numbers or infinities, are not reliably handled as "no change". They should count as 1.0 and give the samples exactly as decoded, not an enormous stretch. Second, when speed and pitch are set independently, the sound should last right to the final frame of the output, with the right frame count. Third, the cancel-while-working tests depend on a 2 ms timer, so they prove nothing on a fast or a slow machine. Cancellation should be tested at a known point in the work.

The render tests currently check that stretching is skipped only for settings close to identity. These are a speed within 0.001 of unity, a linked pitch, and an unlinked pitch of 1.0005. Nothing checks what happens with a speed of 0, a negative speed and pitch, or infinities. A speed near zero could be read as an extreme slow-down and blow up the output length. I want all of these to count as 1.0. The existing StretcherOnlyWhenAsked loop is the natural place for that check, since it already compares byte for byte with a plain decode. I'm adding StretchSettings{0, 1, linked}, {-1, 0, unlinked} and {inf, -inf, unlinked}. Each gets a SCOPED_TRACE that prints speed, pitch and linkage, so a failure shows which one broke. That needs <limits>. The render code probably needs a matching change so that non-finite or non-positive values fall back to unity before the stretcher is consulted. That still needs a look.

The independent speed/pitch path also has a tail problem. The output can lose level near its end, probably because the stretcher's last output is never flushed or is cut short. The edit render path has the same concern. So I'll put the cases, the sine generator, the expected output length and a level comparison into one shared header, stretch_tail.hpp, and have both test files loop over stretch_tail::kCases. For each case, the render test writes the tone and renders the whole selection unlinked. It asserts the exact frame count from out_frames(48000), then checks that the last tenth is not much quieter than the middle. The message reports both levels so that a failure is readable.

Cancellation is the flaky part. Today a std::thread sleeps 2 ms and then sets the flag. On a quick machine the render may finish first, and on a slow one the flag may land before any real work starts. Either way the test no longer covers "cancelled while it works". A progress hook that the render calls once per step removes the timing entirely. The hook counts steps and sets the flag when the count reaches the chosen step. I'm calling render_selection directly so I can pass the hook. With this, std::thread and <thread> go away.

The choice of steps matters. The 5 s selection folds down in 235 blocks, and at speed 1.5 about as many stretch blocks follow. Step 3 therefore cancels during the fold-down at unity and also at speed 1.5. Step 300 lands inside the stretch. Besides the Cancelled error and the untouched destination, I'll assert that steps == at. That pins down that the flag is checked right after each step, so no further block runs once it is seen. A looser check would let work continue silently after cancellation.

The edit render tests get the same treatment, with cancel points at 3, 4 and 20. Step 1 there is entry and steps 2 and 3 are the kept ranges. They also get length cases showing that speed 0, speed 0.001 and independent speed -1 with pitch 0 keep a 0.1 s tone at 4800 frames.

Elsewhere, the render path probably needs the progress parameter threaded through decode, fold-down and stretch. It also needs the flag check placed after each hook call, the sanitising of speed and pitch, and the stretcher tail fix. The engine tests' pump loop is changing separately to pull only queued frames, for a similar reason: it should not depend on machine speed.